`vantrel --render FILE -o OUT` can only write a bitmap, and it needs GL to do it. That is awkward on machines without a GPU, and a raster picture is a poor fit for papers and slides. When the output name ends in `.svg`, `--render` should write the worksheet's 2D view as a scalable vector picture with no GL involved: the frame, the labels, and each shown curve as a path. A 3D view has no sensible SVG form. In that case the command should fail, explain that 3D views are exported as PNG, and leave no file behind.

Right now `run_render` parses its arguments and then always takes the offscreen GL route. I want a branch right after argument checking: if `out` ends in ".svg", hand off to a separate function. That function opens a runtime with a scene, loads the worksheet, and applies the view at the requested size with `graph_view_apply`. It then rebuilds the equations of the shown items, because the curves are sampled on the processor from those equations, and they are probably not built by loading alone. Last, it calls `svg_export` and writes the result with `file_save_atomic`. I'm choosing by extension instead of adding a new flag because it keeps the command line the user already knows, and `-o` already names the file.

Exit statuses should follow the ones already in use. A load failure gives 1. A refused export or a failed write gives 2, and a failed write gets a "cannot write" message. The 3D refusal comes from `svg_export` itself, which returns false and leaves `svg` untouched. Since the file is written only after a successful export, a refused run leaves nothing on disk.

The CLI test should build its input from a real file. I'll resave a minimal worksheet, then put "0.1/x" into the first empty text after the func section. Rendering that to out.svg at 320x240 should produce a file that starts with the XML prolog, carries `width="320" height="240"`, and contains a `<path d="M` for the curve. For the refusal case, I'll change the grap section's mode integer from 0 to 1, which selects 3D. The test then checks for status 2, the "export a 3D view as PNG" text on stderr, and that 3d.svg does not exist.